The world benchmark writes its copies, saves and raw files into a "scratch" folder next to the installation by default, and it empties whatever folder it uses first. A user who passes --scratch pointing at a folder with real content can lose that content, and the default run leaves clutter beside the install. I want the benchmark never to wipe an existing folder: it should work in a fresh folder of its own inside the given directory (the system's temporary folder by default) and clean that folder up when it finishes. The usage text and header should explain this.

Right now ParseOptions fills in options.scratch, when it is not given, as a folder named "scratch" in the parent of the install path. main then uses that path directly as the scratch root and calls EmptyFolder on it, which ends with create_directories and probably clears out what was there first. The usage text says it plainly: DIR "is emptied and written". The copy, save, Master.dat and raw.dat paths all sit directly under it, and nothing removes them afterwards, so the files stay beside the installation once the run ends.

The trouble is that the caller's directory is treated as disposable. A mistyped --scratch, or one pointing at a home or project folder, gets emptied. The fix I want is to leave the caller's directory alone except for adding one new child folder. I'll write a small RAII class, ScratchFolder. It creates the root if it is missing, calls mkdtemp with a "world_bench.XXXXXX" pattern inside it, and remove_all's that folder in its destructor. mkdtemp gives a name no other process can collide with, so two benchmark runs can share a root. The destructor also handles cleanup on every early return from main after construction, which manual cleanup calls would easily miss. I'll delete copying, since a second owner would remove the folder twice. A Made() accessor lets main report a failure and exit with 1, with the message naming options.scratch.

For the default, the system temp folder via fs::temp_directory_path is the natural choice. If that call fails I fall back to "/tmp". The catch is that the temp folder may sit on a different disk than the database, and that skews copy and save timings. So the header comment should say that for figures on the database's own disk, the user should pass a DIR on that disk. The usage text needs the same change: drop "emptied" and describe the new folder that is removed at the end.

Edge cases: the root may not exist, which the create_directories call covers, and its error is ignored because a failing mkdtemp reports it anyway. An unwritable root leaves the path empty, so Made() is false. The mkdtemp buffer is a std::string, and writing through data() is fine since C++17. After this, EmptyFolder may still be used for the copy or save subfolders between runs. I need to check its other callers before deciding whether it stays.

A test should check that files already in a given DIR survive a run. It should check that only a world_bench.* folder appears during the run and nothing remains after it. It should check that the default run writes nothing beside INSTALL. And it should check that an unwritable DIR gives the "cannot make a folder" message and exit status 1.